On the narrower player cards the formation boards paint, the height figure on the bottom line gets squeezed or clipped. The flag keeps its full width while the strength and height fight over what is left. On narrow cards the figures should stay whole and readable, with the flag shrinking first. The height should still sit to the left of the flag, on every card size the boards use, in both normal and compact form.

Right now DrawValueLine gives the flag a fixed width of one and a half line heights at the right end. The strength is drawn from the left. The height is right-aligned in the cell between the end of the strength and two pixels short of the flag. On a narrow face that cell can end up shorter than "1.85m", so the figure gets cut. The fix is to measure the strength and height text together first, then clamp the flag's width between zero and its usual width to whatever room is left. A fixed minimum flag size would just move the clipping back onto the text. Compact cards now draw into the upper part of their place, using the rectangle from CompactCardRect, so the line they lay out keeps the full width of the place.

The existing test, TheHeightStandsBesideTheFlag, should gain the narrower face sizes, 103×91 and 157×120, alongside the current places. Its "left of the flag" check can't be based on the full flag width anymore, because the flag may now shrink. The check becomes "the height ends at least four pixels from the right edge", which covers the two-pixel margin plus the two-pixel gap even when the flag is zero wide. The "whole in its cell" measurement stays, and it is the assertion that matters most.